The focus-description helper in this file names its three members with a trailing underscore (`told_`, `kept_`, `watching_`), which probably does not match how members are named elsewhere in the project. They should follow the usual style, and behaviour must not change.

Today the helper takes the focused widget, or `Widget()` if nothing has focus. If that widget is not the one held in `told_`, or if its accessible description already equals the new text, it calls `Withdraw()`. That puts the saved `kept_` description back on the old widget and clears the pointer. It then records the new widget and its current description, sets the new description, and connects once to `QApplication::focusChanged` so a focus move withdraws it again. None of this logic needs to change. The problem is only the member names.

I am choosing a plain rename over any restructuring, so the review stays trivial. The new names `told`, `kept` and `watching` do not clash with the locals `focus` and `news` or with the parameter `text`. The lambda captures `this`, so it is unaffected. The continuation line of the connect call has to be re-indented by one column to stay aligned. I still need to check the rest of the file for any other use of the old names. Since behaviour is meant to be identical, existing tests should pass as they are. Ideally one pins down that a widget's original description comes back when focus moves away.